When a write in place dies partway, it can leave a copy of the old contents next to the file, and that copy may be the only whole version. Today nobody is told it exists. When the file is opened or saved, the user should be told about such copies, and they must never be deleted automatically.

This header exposes removeStaleTemporaries(path), which deletes ".name.tw-XXXXXX" temporaries next to the file when they belong to this user or to the file's owner and no running process holds them. The old-contents copy that a write in place keeps (".name.tw-old-XXXXXX") must not go through that path. If the write died, the copy may hold the only whole version. Adding it to the sweep would risk losing data, so I want a separate query instead: keptOldCopies(path), which returns a QStringList of full paths in name order. It uses the same owner and lock rules, and it only reports, never removes.

The caller will probably show the result through the new non-modal notice prompt, so the user's typing isn't interrupted. That wiring still needs a look at the open and save paths. Tests should pin down that a held copy or a stranger's copy is left out, that the order is by name, that ordinary temporaries don't show up, and that nothing gets deleted.